The program reads a folder's entries into its list. If that folder is then moved away or replaced by a different one at the same path, the later actions still run on whatever is at that path now. These actions are renaming, running an operation, deleting listed entries and creating new entries. They should instead do nothing and tell the user the folder is no longer the one that was listed.

Today the execute, operation-run and delete handlers already open the working folder once through `ctx.fs.openFolder` and work inside that handle. That keeps one run consistent, but nothing ties the handle back to the folder the list came from. Create-entries does not even hold a handle. It builds paths from `target`, so a target swapped for a link meanwhile still gets entries. So I record, at listing time, the directory string and its folder id, and keep that record in `Context` and in `UndoState`. Each action compares the id of the folder it just opened with the recorded one. The comparison counts only when the path is the same and an id was actually recorded. A missing id or a different path must not block anything.

The message text becomes a shared constant, and the existing `kFolderReplaced` is built from it. Create-entries switches to creating through the open folder. Tests should pin down two cases. A folder replaced between listing and action leads to no changes and the reminder. An unchanged folder, or a different target path, proceeds as before.